Choosing a gradient-index kind from a surface's special-data list opens no sheet today. It fails with the "special sheet missing" error instead. Users need to edit a gradient-index medium's coefficients in a sheet, the same way they edit diffractive, asphere and hologram data, showing the tables that suit the chosen kind.

Right now cmd_open_special_sheet handles the direct cases in its switch, then the diffractive range 27 to 33, then the asphere range. After that, choices below 0, at or past kSpecialChoiceCount (47), and the heading or reserved entries 1, 3, 4, 8, 24 and 34 return 0. Everything else ends in kMsgSpecialSheetMissing. In practice that means the gradient-index kinds 35 through 46. I give those kinds a named range, kSpecialFirstGrin and kSpecialLastGrin, and dispatch them to a grin sheet next to the diffractive dispatch. Once that is done, every kind either opens a sheet or is a heading or reserved entry. So the long exclusion list and kSpecialChoiceCount can go, and the tail simply returns 0.

Besides a failed record creation or set-up, the only remaining use of -9998 is the element drawing when no handler is installed. open_element_drawing should report kMsgSpecialSheetMissing there rather than unknown-command, and the header comment has to say so. Tests should pin down several things. Each kind shows its own coefficient cells, with one row per wavelength. The general kind maps a row's cell and GNZ index to the right coefficient. An out-of-range GNZ cell is ignored. Delete clears the record. The sheet's edits must match what the equivalent commands store.